The preview's sleeping and thumbnail code depends on the serial link's header just to get a clock, so preview waits are tied to the link library. The clock should live in a shared place that both link and preview use, without changing how the waits behave.

Today the header declaring sleepUnlessStopped includes "halvane/link/clock.h" and takes a link::Clock. PreviewPlayback, ThumbnailWorkers and the sinks behind them store a link::Clock reference too. The test VirtualClock derives from link::Clock, and the benchmark passes halvane::link::systemClock(). None of the preview code uses anything else from the link, so the dependency exists only because the clock was put there. I am moving the clock to "common/clock.h" as common::Clock and common::systemClock, and the preview side will name those directly.

I could leave link::Clock as the only name and have preview include common indirectly, but that would keep the coupling. Instead the link's serial header will carry using-declarations for common::Clock and common::systemClock, so link code still compiles unchanged. The comment here should point to common::systemClock(). Behaviour stays the same: pieces of at most kStopCheckMs, and false once stop is raised. The existing virtual-clock tests should keep passing once VirtualClock derives from common::Clock.